Editing the mapping (the model's texture coordinates) leaves no trace of unsaved work. The window title gets its modified mark only for changed skins, and closing the program can throw an edited mapping away without a word. The title should show the mark whenever the mapping differs from the one in the model file. Closing should offer to save the model first, and cancelling or a failed save should keep the program open.

Today the title's modified mark comes only from the modified skins, and nothing compares the mapping in memory with the model file. I'll give Application a snapshot of the mapping as the file holds it, with a mappingChanged() query, and use that in updateTitle. The snapshot has to be renewed every time the Mesh matches a file. Rather than have the file code know about Application, I'll add a callback to MeshFileContext, called after a successful SaveMesh, and wire it in meshContext() to mark the snapshot. The load path probably needs the same call and still needs a look. The Yes/No/Cancel question in openMeshAt becomes a shared offerMeshSave helper, so quitting can reuse it with the same rule: Cancel, or a Yes whose save fails, stops the caller.

In confirmQuit I only ask when the "Quick Exit" preference is 1 and the mapping has changed. In that mode the close asks about unstored skins instead of asking to quit, so an edited mapping would otherwise be lost. If offerMeshSave says no, confirmQuit returns false before confirmClose runs. The mapping-edit commands get their own bindMappingCommands group. The rectangle-mode toggle is bound twice today, once in Application and once in MainWindow, and MainWindow's version keeps the skin view's own flag in step. Both bindings go, and the command probably gets one binding in the new group, which must still keep both flags in step. Tests should pin down these points: a mapping edit sets the title mark and a save clears it; with Quick Exit at 1 and a changed mapping, quitting asks; Cancel or a failed save keeps the program open; and an unchanged mapping quits without the extra question.